The main window and the readability tip each keep their own private copy of "page title from the skin table". The list of all vision modes is also spelled out by hand in several places: the context menu, name lookup and the readability measure. The main window also keeps a separate record of the current vision, which can drift from what the preview cells actually show. One source of truth is wanted for each of these.

Today TfrmMain has a static pageTitle that reads skinPages()[page].title. An anonymous-namespace pageTitle in the readability-tip code does exactly the same. The four Vision values appear as a brace list in showContextMenu, visionNamed and measureReadability, so adding a mode means finding every copy. TfrmMain also stores m_vision, set in showVision. The menu's check marks read m_vision, not the cells, so if a cell's vision is changed any other way, the menu shows the wrong choice. I'll put one pageTitle next to skinPages() and declare it in the skin header. I'll add a constexpr Visions array beside the Vision enum. Then I'll drop m_vision and ask m_ui->mPitanje->shownVision() when building the menu.

Querying a cell instead of keeping a member only holds if showVision reaches mPitanje. It loops over m_pages and skips entries whose cell is null, so I still need to check that mPitanje is one of those cells. Callers of the old TfrmMain::pageTitle must now resolve to the free function. The readability tip passes an image index, and that works because the image index equals the page index; a comment should say so. A test should check that the menu's checked entry follows the cell's vision after showVision, and that visionNamed still round-trips every Visions entry.